The CAN waveform analyser keeps all of its decoding state as one long flat list of members: frame fields, CRC registers, stuffing counters, bit-rate and data-phase flags, and per-frame voltage and edge measurements all sit side by side. It is hard to tell which values belong together, which must be reset at each start of frame, and which the CAN FD data-phase hold logic saves and restores. I want this state grouped by purpose so the decoder is easier to read and maintain. Decoding results must stay exactly the same.

Today the data-phase hold code works on a spread of unrelated members. HoldDataPhase sets InDataPhase and MeasuringBitTime, copies m_frameMaxRaw into m_brsMaxRaw, and, when m_voltsStarted is false, saves m_frameMaxV and m_frameMinV before restarting them at the current raw value. FindReadings seeds each candidate reading from Crc17, Crc21, ConsecutiveDominant, ConsecutiveRecessive and FrameStuffBits, and takes the nominal bit time from m_frameBitTime. DecideDataPhase undoes the voltage substitution, then replays the held bits. During the replay it swaps m_frameMaxRaw to each event's recorded value and restores the live value at the end. None of this says which of these values are CRC state, which are stuffing state, and which are frame measurements.

The problem is organisation, not behaviour. When a member is saved in one function and restored in another, I want to see at a glance that it belongs to the frame measurements and not to the rate handling. The header will collect the frame fields into Frame, the CRC registers into Crc, the stuffing counters into Stuffing, and the rate and data-phase flags into Rate. The edge, acknowledge and voltage measurements go into m_measure, and the error-flag state into m_flag. In this file the work is mechanical. m_frameMaxRaw becomes m_measure.MaxRaw, m_frameMaxV and m_frameMinV become m_measure.MaxV and MinV, and m_voltsStarted becomes m_measure.VoltsStarted. InDataPhase, MeasuringBitTime and m_frameBitTime move under Rate, and the reading seeds read from Crc and Stuffing.

I could have added accessor functions or moved the data-phase logic into its own class. Plain structs keep direct field access, so the save and restore code reads almost as before, and the grouping is visible in the header. A separate class would mean moving the held-bit machinery and its many cross-calls, which is a much bigger change than this needs. I leave the hold-specific members as they are: m_held, m_brsMaxRaw, m_savedMaxV, m_savedMinV, m_heldVolts, m_brsValue and the reading array. They belong to the hold logic, not to the general frame state.

The delicate part is keeping every save and restore pointed at the same storage. In HoldDataPhase, VoltsStarted must flip to true and MaxV and MinV must reset only when volts had not started. DecideDataPhase must reverse that exactly. The per-event FrameMaxRaw pushed in HoldDataPhaseBit has to come from m_measure.MaxRaw, and DecideDataPhase has to capture and restore that same field around the replay. CloseHeldSegment must write the segment extremes from m_measure as well. I keep the order of operations unchanged in every function.

The same renaming has to reach the header and the other translation units. That covers the CRC step functions, MeasureEdge, OnRecessiveEdge, StartFrame, CompleteFrame and AddFrameMeasurements. Any reference I miss to an old flat name fails to compile, which is a helpful check. Where StartFrame resets measurements field by field, the grouping probably allows a single reset later, but I keep the resets explicit here so nothing changes.

Tests should show that decoding is unchanged. Classic and CAN FD captures, with and without BRS, should give the same identifiers, data bytes, CRC checks, stuff-bit counts, bit-rate tolerance, acknowledge timing and voltage extremes as before. I want one data-phase case where the frame voltages have not started when the hold begins, and one where they already have. I also want a case where the hold is decided because the held buffer fills up, and one where no reading survives.